The follow tests for the network-namespace meter each repeat the same steps to end a run: wait for one more tick, send the meter an interrupt, and wait for its summary and exit code. This copy-paste should live in one place so the tests stay short and consistent.

Today, four FollowNetnsTest cases end the meter the same way by hand. Each sleeps 1200ms so a last tick can report, then calls Signal(SIGINT) on the ChildProcess, then Wait(10000) for the ProcessResult. The timing and the timeout are repeated in each test, so changing one means editing all four and hoping none is missed. The shared fixture CliLabTest already starts the meter with the right TALLYVANE_HOME. I will give it a static helper that takes the ChildProcess by reference and returns the ProcessResult, and keep the same 1200 ms pause and 10000 timeout so behaviour is unchanged.

The fixture header then needs signal.h, chrono and thread included. The test file's own includes and the ms literal may become unused, which is worth a look. The tests keep their exit-code checks and their up_total and down_total checks. That way the totals still pin down that the last tick is counted before the interrupt.